Most of the project's modules sit in flat, top-level namespaces such as os_version, files, registry and pinyin. Nothing in a name says which layer the module belongs to, and short names like files are likely to collide. Each module should be qualified by its layer (shell, platform, catalogue, icons), and the code and tests should still build and pass.

Today the OS-version helpers (Facts, baseName, needsMessageFilter, osVersionName) live in a bare os_version namespace. The code under the shell directory declares them there, and this test names them there. The same holds for the platform helpers it calls, such as registry::readText. I am moving os_version into shell::os_version, with platform modules under platform:: and catalogue types under catalogue::. That way a module's layer can be read from its qualified name, and it matches the directory the header lives in. A blanket using-directive in the tests would be less churn, but it would hide the layering I am trying to make visible. So I write out the full names.

This test only needs its using-declaration for Facts updated, plus the fully qualified calls to baseName and needsMessageFilter. The cases and the expected names stay the same. The other tests and callers need the same requalification, including autostart_rules under shell and file_names, temporary_names and pinyin under platform. Anything still naming the old bare namespaces will fail to compile, and I need to look for those. The test should keep asserting the same base names and filter flags.